When a serial port refuses to open with "Permission denied", the message always tells the user to join the "dialout" group with "sudo adduser $USER dialout". That advice is wrong when the port belongs to another group, such as "uucp" on some distributions. It is also wrong when the user is already in the port's group and is still refused. The message should name the group that actually grants access, and it should give no joining advice when no group would help. It should just say that permission was denied for that port. All other open failures keep the general "try another port" text.

Today PortOpenFailureText takes the failure and the port name. If the failure is kErrSerialOpen with EACCES, it returns a fixed sentence saying serial ports belong to "dialout" and telling the user to run "sudo adduser $USER dialout", then log out and in again. Every other case gets "Unable to Connect to port, please consider trying another port." The group name is hard-coded, so the advice is only right on systems where the device's group is dialout and the user is not already in it.

The text function should not inspect the filesystem itself. The caller decides which group, if any, would grant access, and passes that in as a third parameter, a std::optional<std::string> groupToJoin. The function then only formats. It returns the general text unless the failure is kErrSerialOpen/EACCES. For a denial with no group, it says "Permission denied opening <port>." and stops. With a group, it says the port belongs to that group and gives the adduser command with that group's name. Keeping the function pure keeps the table test simple. The work of finding the device's group and the user's membership lives with the caller, which probably needs its own look. The connection dialog test already expects the short form for a port whose group is the user's own but whose owner bits are cleared.

Edge cases matter mainly for what must not change. A group being present must not turn a non-permission failure into group advice. So NoSuchPort (ENOENT), OpenedButSilent (empty failure) and AnotherStepRefused (kErrSerialOpenNoManager with EACCES) all carry "dialout" and must still give the general text. PortBusy takes nullopt, which shows that absence does not matter there either. Only the exact pair of kErrSerialOpen and EACCES gets the specific message.

In the table test, I add a groupToJoin field to FailureTextCase and pass it through. I rename the test to say the advice appears only when the right was missing and a group gives it. A shared kDenied failure cuts down repetition. The denial cases pin down "dialout" and "uucp" to prove the name is substituted in both the sentence and the command, and nullopt to prove the short form has no trailing advice. The existing non-denial cases each get a group value, mostly "dialout", to prove it is ignored. I also include <optional> in the test.